The shared test helper for capturing command output is named after openssl, but it just runs an arbitrary shell command and returns what it prints. That name misleads readers and anyone who wants to reuse it for non-openssl commands. Rename it to reflect its general purpose, and update the public-key tests to use the new name.

The public-key tests pull `opensslOutput` from the `testing` namespace and hand it full shell pipelines, for example `openssl genpkey ... | openssl rsa -RSAPublicKey_out` with stderr sent to /dev/null, or an `openssl req -x509` call. The helper never depends on openssl. It runs the command string through a shell and captures stdout, so the name describes the current callers rather than what the helper does. I'm renaming it to `shellOutput` in the testing helpers. In this file that means the `using` declaration, kept in alphabetical order after `publicKeyPem`, and the two call sites in `FirstBlockRules`. The command strings stay the same.

Other helpers such as `publicKeyPem` or `ed25519Pem` probably call the old name internally, and other test files may use it too, so I have to find and update every reference. A compatibility alias wouldn't help, because it keeps the misleading name around. No new test is needed. The existing assertions that the outputs contain "BEGIN RSA PUBLIC KEY" and "BEGIN CERTIFICATE" already confirm the renamed helper still captures the command output.